The watermark dialog and the text-watermark dialog each carry their own private copy of the small helpers that build labelled spin boxes and labels. The two copies have drifted apart: one takes a step increment and the other does not, with the arguments in a different order. That makes the forms awkward to maintain. Both dialogs should build these controls the same way, and the watermark dialog's size and position boxes must keep their current defaults and step sizes. Separately, modal dialogs should open centred on the window they were opened from instead of wherever they happen to land.

In this form, the anonymous namespace defines NewSpin(parent, name, rect, min, max, step, value) and NewLabel(parent, name, point, caption). The text-watermark form defines its own NewSpin(parent, name, rect, min, max, value) with no increment, plus an identical NewLabel. The two NewLabel copies are the same code. The NewSpin copies differ only in whether a step is passed and where it sits. I want one pair of helpers in a shared header that both watermark forms include, so this form's copies go away. The local SizeValue helper, which treats an empty box as 1, is only used here and stays in this file.

The signature for the shared NewSpin follows from its callers. The text form never passes a step, so putting value before step lets its calls stay exactly as they are, probably with a default step for the trailing argument. That means the calls here must be reordered. SpinEditWidth and SpinEditHeight become min 1, max kMaxWatermarkSide, value 100, step 10. SpinWMx and SpinWMy become -1000 to 1000, value 0, step 5. This is the real hazard: every argument is an int, so a call left in the old order still compiles. It would then silently give the size boxes a value of 10 and a step of 100, and the position boxes a step of 0. I have to check each call by hand.

The centring belongs in ShowModal, not in each dialog's constructor, so every modal form gets it. Before showing the form, it takes QApplication::activeWindow(). If there is one and it is not the form itself, it moves the form so that the form's own rect centre lines up with the centre of the owner's frame. With no active window, or when the form is already the active one, nothing moves. The move happens before the ModalHook branch, so hooked and normal runs place the form the same way. The header comment on ShowModal needs updating to say this.

A test should build TFrmWaterMark and check that the width and height boxes start at 100 with increment 10, and that X and Y start at 0 with increment 5 within ±1000. That catches the argument swap. A similar check on the text form's spins confirms its values did not shift. For ShowModal, a test through the ModalHook can show that the form is centred on an active owner window and is left where it is when there is none.